The test helper that holds the window manager back can freeze the whole run. It stops the manager at an arbitrary moment, and if that moment falls while the manager is handling an event it may hold the X server grabbed, so every client, the test included, hangs. Holding should only happen while the manager is idle, and should give up cleanly if that moment never comes. Tests also need to fake a late manager answer that carries an older size, not just an older place, to check that a resized, recentred box does not fall back to its old size.

Today `GestoreTrattenuto` sends SIGSTOP to the manager's process as soon as `stato().gestore` is running, and records the pid so it can be resumed later. The manager may be anywhere at that instant. If it is in the middle of handling an event while holding a server grab, the X server stops serving everyone else. The test's own connection then blocks forever, and the test never reaches the point where it would release the manager. That is a deadlock the test cannot recover from.

I want the manager stopped only while it is blocked waiting for its next event. Linux exposes that in two places. The state field of `/proc/<pid>/stat` reads "T" once the stop has taken effect. `/proc/<pid>/syscall` starts with the number of the syscall it is blocked in. I'll add a small reader for one field of such a file. For `stat` it has to skip past the last ')' first, because the command name in brackets may contain spaces, and then adjust the index. A process counts as idle if it is stopped inside poll, select, epoll_wait, pselect6, ppoll or epoll_pwait, which are 7, 23, 232, 270, 271 and 281 on x86-64. The loop sends SIGSTOP and spins until the state is "T". If the manager is idle, it records `pid_`. Otherwise it sends SIGCONT and tries again, all within `kAttesaMassima`. If time runs out, `pid_` stays unset and the manager is never held, which is the behaviour the header comment should promise. I considered just retrying SIGSTOP after a sleep, or trying to detect a grab from the X side. But any X query made while the manager holds a grab would itself hang, so reading from `/proc` is the only probe that cannot block.

There are some edge cases. The syscall numbers only hold on x86-64; on other architectures the check never matches, so nothing gets held rather than something hanging. An unreadable `/proc` file gives an empty field and counts as "not idle". The inner wait is a busy spin, but the deadline bounds it. I should confirm that the destructor only sends SIGCONT when `pid_` was set.

`AnnunciaComeGestore` currently takes a point and always uses the window's present size in the synthetic ConfigureNotify. I'll add an overload that takes a QRect and uses its width and height. The point version becomes a thin wrapper that passes `finestra.size()`, so existing callers see no change. The header needs both comments updated.

The test this serves holds the manager at the box's first exposure and records the rect that the centring once framed asks for. It then resizes the box and waits until it is recentred at the new size. Next it announces the old rect as a late manager answer, releases the manager, and checks that the box ends up centred at the program's size rather than the stale one. The dialog side is expected to recentre on such an answer and also push the whole geometry to the native window, since Qt sends the manager a place together with the size its native window last heard of. The test should also confirm that holding the manager no longer hangs the run.